When the main window starts, it always takes the size and place that are stored in the user's settings. On a user's first start nothing is stored, so the window opens at a hard-coded default that has no relation to the actual screens. A stored place can also be off every screen, for example after a monitor is unplugged or the layout changes, and then the window opens where the user cannot see it. The window should open sensibly on a first start and should always land on a visible screen.

Right now LoadPlacement always returns a Placement. Keys that are missing fall back through ReadKey to the struct defaults, such as a height of 6500 twips, so a first start cannot be told apart from a stored window. ApplyPlacement converts the twips to pixels at the window's logical DPI and moves and resizes the window without checking it against the screens. I want LoadPlacement to return std::optional<Placement> and to give nothing when none of MainLeft, MainTop, MainWidth or MainHeight is in the Settings group. If only some keys are there, I still build a Placement with defaults for the rest, because that is still a stored window.

I don't want to put screen logic into ApplyPlacement. That logic can live in the WindowGeometry helper, probably as a pure function AtStart that takes a list of screen rectangles and an optional stored rectangle. Then it can be tested without real monitors. A new PlaceAtStart collects availableGeometry for every screen, with the primary screen first, since the first-start placement probably keys off the first entry. I still let ApplyPlacement do the twips conversion and then read the pixel rect back from pos() and size(). That way one conversion path serves both loading and this check. The window is moved or resized again only when AtStart returns a valid rect that differs from the stored one, or any valid rect when nothing is stored. When no screen is reported, AtStart probably returns an invalid rect, and then whatever ApplyPlacement set is left alone.

The callers of LoadPlacement now get an optional and should call PlaceAtStart; I need to check each one. Tests on AtStart should cover a first start with no stored rect, a stored rect fully on a screen that stays unchanged, a rect off every screen that gets brought back, and the primary screen being the one used.